When a Paradox table path names a FIFO or a device rather than an ordinary file, opening it for reading can hang, or the reader can never reach the end. The reader should refuse such paths up front with a clear Paradox error instead of blocking.

Today FileSource's constructor opens the path read-only with QFile and takes its size, and it throws a ParadoxError only if the open fails. Nothing checks what kind of file sits at that path. A named pipe can block the open until a writer appears, and a character device has no meaningful size or end. The fix belongs before the open, because once the open has blocked it is too late to report anything.

I'd rather not write a new stat check here. The project already has a shared write-target helper, which the demo data code now also uses to guard the files it writes, and it offers RequireRegularFile taking a path and a translated description. It throws the foundation Error type. Callers of the reader probably catch ParadoxError, so I catch Error and rethrow its Message() as a ParadoxError, the same way the demo code rethrows as DatabaseError. The description goes through QCoreApplication::translate with a "hyd::Paradox" context, which needs the QCoreApplication include along with the writetarget header. A test should hand FileSource a FIFO and expect a ParadoxError without hanging, and a plain table file should still open as before.